The open-parameters, save-parameters and pick-firmware-file dialogs in the main window all start in the executable's own folder. Elsewhere the tool now keeps its config and language files in the files directory. These dialogs should start there too, so the user finds those files where the tool keeps them.

Right now btnopenClick, btsaveClick and Button1Click fill FileDialogRequest::initialDir with ExecutableDir(). In the language/config code, LangFileName and ConfigStartup are moving from ExecutableDir() to FilesDir(). The header comments for LangFilePath and ConfigStartup move to FilesDir() as well. If the dialogs kept the old folder, the tool would write facconfig.ini and kelvaset*.lng in one place while the dialogs send the user somewhere else. I'm changing only the initial directory in these three dialogs. Filters, defaultExt, title and the rest of each handler stay as they are.

FilesDir() may well return the same path as ExecutableDir() on some platforms. Even so, the dialogs should ask for the directory the tool actually uses. Other callers of ExecutableDir() that pick user-visible file locations still need a look. A test should pin that each of the three requests carries FilesDir() as initialDir. A fake AppDialogs that records the request would do for that.